When something goes wrong inside the font editor after its window is up, say during a menu command or a timer, the exception escapes the Qt event loop and the program dies without explanation. Users should see the error and keep working. Only a failure while the window is first built should end the program, after a message. The other Nuvix programs are getting the same treatment.

Today main builds a plain QApplication and wraps only the start-up, up to building gb::TMainForm, in a try/catch for std::exception. The catch shows QMessageBox::critical titled with gb::kFontEditorTitle and returns 1. Once app.exec() runs, nothing catches. Qt does not handle exceptions thrown from slots or timers, so an error in any command takes the editor down. The start-up catch is also a hand-rolled copy of what graphicmaker does.

I'll swap in winkit::TGuardedApplication, which shows errors from commands and timers and carries on. The start-up block goes through winkit::RunShowingException, which reports whether it ran through, and I return 1 when it did not, so the exit code stays the same. That drops the QMessageBox and exception includes from this file. I'm using the shared helper rather than keeping the local catch so that start-up errors and run-time errors show the same way as in the sibling programs. gm::InstallMessageBoxes(nullptr) still runs first, so messages raised during start-up still get boxes. A test should check that an exception thrown from a command leaves the window open, and that a constructor failure exits with 1 after a message.